Skins can only be opened from loose PCX files today. Quake-style games keep most of their skins inside pak archives, so a skin that exists only in a pak cannot be opened or reloaded, even though the game finds it there. Reading a skin should work the way the game reads it: the loose file first, and otherwise the pak copy. Saving such a skin should write a loose file at its name and leave the pak unchanged. The editor should also record what bytes it last read or wrote for each skin, so it can later tell when another program has changed the file.

Right now LoadSkinFile reads a file with ReadWholeFile, decodes it with DecodePcx, and fills in Name, Path, Flags = 0 and OnDisk = 1. SaveSkinFile only encodes with EncodePcx and passes the result straight to WriteWholeFile. Neither knows about paks, and neither keeps a record of the file's bytes. SkinReload calls LoadSkinFile on skin->Path, so a skin whose data lives only in a pak has no loose file to reread.

I'm adding LoadGameSkin(App&, path, problem). It uses ReadGameFile from the game folder code, which fills a GameFile that tells me where the bytes came from. If where.Pak is empty the skin is OnDisk 1, otherwise OnDisk is the new InPak value, and Path is where.Path, the loose path a save would create. The decode-and-fill code would otherwise exist twice, so I'm pulling it into a local SkinFromBytes helper that both loaders call. That helper also sets FileDigest = DigestOf(bytes) on every load. SaveSkinFile gets an optional uint64_t* digest. It encodes once, writes the bytes, and fills in the digest only when the write succeeds, so a failed save leaves the old digest in place. It returns 0 on failure and 1 on success. I'm not making a separate function that computes a digest, because hashing the exact bytes written avoids encoding twice and guarantees the digest matches what is on disk.

Callers change with this. SkinReload should use LoadGameSkin and copy the fresh FileDigest onto the skin. The save path should pass &skin.FileDigest, set OnDisk to 1 after a pak skin is saved as a loose file, and create any missing folders first. Edge cases: problem has to be cleared before an early return, and a skin created in memory keeps OnDisk 0. Tests should check that a pak-only skin loads with OnDisk InPak and the loose Path, that a loose file takes priority over a pak copy, that the digest after a load matches the digest after a save, and that a failed save leaves the digest unchanged.